The index test only ever exercises the path where small candidate kinds are scanned whole, because its few-hundred-record collection is far below the small-kind threshold. The cell walk that large collections use, and the case where a record's quarter-turned grid differs from its turned picture, go untested. The test should also cover these, so that index regressions on big collections are caught.

Today TheIndexYieldsEveryPairThePairDecisionAccepts loops over 95, 90 and 85 and checks that the indexed table offers every pair that the every-pair table accepts. Kinds with fewer rows than kSmallKind are scanned whole, so with a list this size the cell-walking code never runs in the test. The threshold is becoming settable before BuildIndex through ScanWholeKindsBelow. I am turning the loop into cases that carry the similarity, whether kinds are scanned whole, and whether the turned slots are derived. Calling ScanWholeKindsBelow(0) makes every kind walk its cells, and I do that at 95 and 85.

The index now keeps a kind per slot and answers queries with A's side turned back through the inverse operation. A record whose sv90 slot is not its picture's turn is therefore an edge case that the cell walk has to handle. For the last case I overwrite list_[7]'s sv90 signature with a copy of its sv180 one and run with cells walked at 90. The overwrite changes list_ for the rest of the loop, so I keep that case last. The assertion stays the same: BuildIndex succeeds, and every pair the decision accepts is offered.